The CPU workers keep hashing past each chunk into the next one, but a block they find in that extra stretch is lost if the miner then moves on. When new work arrives, the nonce range runs out, or a stop is requested, the running search is dropped without checking whether a worker already recorded a hit for the current header. A found block should never be thrown away. Before the mining loop takes other work or stops, any hit the workers found for the current candidate should be reported and handled like a hit inside a chunk, exactly once.

Today `cpu_mine_chunk` waits for the next chunk. It fills in elapsed time and per-worker counts, and then branches. On `End::covered` it hands the chunk back and returns, but the workers go on into the next range. A hit they record then only shows up if the caller asks for the next chunk of the same search. The mining loop in `mine_candidate` checks the stop flag, the range end and `take_new_work()` before it asks again, so in each of those cases the recorded hit is dropped. The stop path also never abandoned the job, and the hit fields were read only when the end was `End::hit`.

I want to add a query, `cpu_found_meanwhile(pool, header)`. It looks at the pool's current job and returns a result only if three things hold: the job still searches that header (bytes 76..79 aside), it has not been abandoned, and its hit is recorded. This needs two small members on `NonceJob`, `hit_recorded()` and `searches()`. `continued_by` can then reuse `searches` instead of comparing the header itself. The hit and stop ending should share one path with the new query. That path takes the interval, sums the worker hashes, fills in the hit if one is recorded, and always abandons the job. Abandoning there hands a hit out once and stops stray hashing on a stop. The covered path keeps using `chunk_hashes()` and `hand_back_chunk()`.

Checking for a hit inside each chunk call would not be enough. The hit matters exactly when no further chunk call comes, so the loop must ask first: at the top of each pass, before the stop check, the range check and new work. There is also a race in `wait_next_chunk`. A chunk can look covered while a winner has set `found` but not yet written its record. So covered should only be reported when `hit_.found` is clear, and a stop should be checked before coverage. Because the stop flag is read by the job, the pool should be torn down first. That means moving `workers_` to the end of `MiningLoop`, so that hashing stops before anything it refers to goes away. The header comment should also say that the flag must outlive the pool.

Tests should pin down several cases. A hit found after a covered chunk comes back from `cpu_found_meanwhile` for that header, and a second call returns nullopt. A different header, or a job with no hit, also gives nullopt. After a stop, the job is abandoned and the hit is still reported if one was recorded. Chunk-level `hashes` on covered chunks stays at `chunk_hashes()`.